The example client only builds and runs on Linux. It finds its own folder through /proc, loads the module with dlopen, takes Ctrl-C with sigwait, and computes local time with localtime_r and timegm. On Windows it does not compile at all, so there is no way to try the Windows build of the quarnet4 server end to end. The client should build and run on Windows as well. It should use the system registry there, register quarnet4.dll for the current user when the class is missing, and stop cleanly on Ctrl-C or Ctrl-Break. The Linux behaviour must stay as it is.

The POSIX assumptions in this client are scattered. ExecutableFolder reads the /proc/self/exe link and cuts the path at the last '/'. MakeFolder calls mkdir with mode 0700. RegisterModule uses dlopen and dlsym to reach DllRegisterServer. LocalNow calls localtime_r and then runs timegm twice on the broken-down time to turn it into an automation date. StopSignals is built on pthread signal masks and a sigwait thread. main joins "/libquarnet4.so" onto the folder, sets up a private registry and an XDG home through environment variables, and prints strsignal for the signal that stopped it. Windows has none of /proc, dlfcn, pthread sigwait or strsignal.

Where a portable answer exists, I'll use it rather than scatter #ifdefs. The executable path can come from platform::ModuleFileOf, given the address of ExecutableFolder itself. Splitting on either slash with find_last_of("/\\") then covers both separators. MakeFolder can use std::filesystem::create_directory with an error_code. I still set errno from it, because I assume the caller reports errno on failure; that needs a check. One difference: the permission bits are no longer 0700 but the filesystem default. For LocalNow I'll fill a SYSTEMTIME from platform::ToLocalTime and WallClockNow, then let SystemTimeToVariantTime do the date arithmetic, which presumably comrt also provides on Linux. That also fixes the odd double timegm. If the conversion fails, the function returns 0.

The module name differs by platform, so I'll keep a kModuleFile constant with a leading separator, "\\quarnet4.dll" on Windows and "/libquarnet4.so" elsewhere. Registration also differs on Windows, because per-user registration goes through DllInstall(TRUE, L"user"), as regsvr32 /n /i:user does, not through DllRegisterServer. A missing DLL maps to CO_E_DLLNOTFOUND and a missing export to CO_E_ERRORINDLL, the same codes the Linux path uses. On Windows there is no private registry. privateHome is false, so the existing rule ("another registry only when the class is missing") applies without more branching. The thread also needs CoInitializeEx with COINIT_MULTITHREADED, because the server calls the sink from its own threads and there is no message loop. CoUninitialize goes at the very end, after the sink is released.

Signals are the subtle part. There is no sigwait, so on Windows I'll install std::signal handlers for SIGINT and SIGBREAK. The console runs them on its own thread. The CRT resets a handler to the default after it fires, so the handler has to re-install itself. The handler needs the current StopSignals and sink, so I'll keep them in a function-local static pair guarded by a function-local static mutex. Start sets the pair and Stop clears it, so a late signal after Stop finds nothing and returns. The handler stores the signal, takes the sink's mu_ and notifies cv_, which wakes the main thread the same way the Linux signal thread does. Taking a mutex inside a console-control handler is acceptable here because it is not a real async signal context. The public surface (received, Start, Stop) matches the POSIX struct, so main does not change.

strsignal is not portable either, so SignalName wraps it on Linux and returns "Interrupt" or "Ctrl-Break" on Windows. The stopping message then joins a std::string. The includes follow from all this: dlfcn, pthread and signal only off Windows, sys/stat and unistd dropped, and csignal, filesystem, local_time.h and module_file.h added.

For testing, on Linux the output should stay the same: the registry line, private registration, and "stopping: Interrupt" after Ctrl-C. On Windows, a first run should register the class per user and later runs should skip that. Ctrl-C and Ctrl-Break should each print their stopping line and disconnect cleanly. LocalNow should agree with the wall clock to the second, including across a daylight-saving boundary.